Searches always look across the whole line, and nothing can limit a search to one column of CSV data. Users want to pick a column by name or number, with an empty choice still meaning the whole line. That choice should be kept as a setting so it persists like the other search options.

The settings live in the SettingKey enum and in a constexpr kTable of Entry records. Each record pairs a key with a stored name and a default string. Today the table holds 14 entries, and the search-related ones are MatchedTerm, HighlightMatches and SplitFields. None of them records which column a search should look in. I add an InColumn key to the enum and a matching table entry named "InColumn". Its default is the empty string rather than "0", because the value is free text (a column name or a number) and empty has to mean "whole line". With a "0" default it would be unclear whether column zero was meant. The array size goes from 14 to 15. I place the entry next to the other search options, with a comment in the same style as its neighbours.

Other code probably indexes or looks up kTable, so I need to check whether any code depends on enum order or on table position and not only on the key. In the enum, InColumn sits before MatchedTerm, while in the table it sits after HighlightMatches. If any lookup assumes the two orders match, that would break. The dialog and the search logic still have to read this setting. A test should confirm that every key has exactly one entry, that InColumn defaults to empty, and that it round-trips a name such as "Status" as well as a number.